When saving settings fails, the user only sees "<path> に書き込めません", with no hint as to why. A full disk, a read-only file system, a file standing where a folder should be, a symlink loop, or a name already taken by a leftover temporary all look the same. Users cannot fix what they are not told. The save error should keep the same first line and add the system's reason on a line of its own. A full disk that only shows when the file is closed must also be reported with its reason.

Right now the atomic replacement helper returns only a bool. writeAll gives up with false on any write that returns zero or fails with an errno other than EINTR. After that, replaceFile chains fchmod, fsync and rename with &&, unlinks the temporary file on failure, and folds close into the result. So by the time IniFile::save gets the answer, errno may already have been overwritten by unlink or close. Nothing reliable is left to report. The cause is not that the failure goes unnoticed. It is that the first failing call's errno is thrown away.

I'll have replaceFile return an int: 0 on success, otherwise the errno of the first call that failed. It keeps the first error and not the last, because the cleanup unlink and the close that follow a failure would otherwise mask the real cause. A small step lambda records errno only while no error has been recorded yet. That keeps the sequence readable without nesting. Rename only runs when everything before it succeeded. writeAll returns errno for a negative result and ENOSPC for a write that makes no progress, since zero carries no errno. Close is checked last and still counts, because a file system that writes back late can report a full disk only at close. The open failure returns errno directly, which gives EEXIST when a folder holds the temporary name. fchown stays deliberately unchecked.

The header comment and the declaration change to match. The ini reader also needs to pass along the errno of a failed read, mapping a too-large file to EFBIG, so that save can name the reason there too. Its full save wiring still needs a look. The test should check the exact message, the path line then strerror, for a taken temporary name (EEXIST), a file standing in for a folder (ENOTDIR), and a symlink loop (ELOOP). It should also check that the old file survives untouched.